WAV files in the big-endian RIFX form come out of the decoder wrong: their samples are read as little-endian, so they play back as loud noise. The decoder also has no reliable count of how much audio a WAV file claims to contain. The wanted behaviour: a RIFX WAV decodes exactly like its RIFF twin, and the decoder knows the sample-frame size and the data length stated in the WAV header. This matters for lossless conversions, where the output must match the source sample for sample and the expected frame count can be checked.

Today this file only writes WAV headers. `waveHeader` builds a 44-byte little-endian RIFF header with helpers like `put16`, and nothing reads one back. The decoder probably trusts FFmpeg's stream info for WAV input. The decoder side is about to map a little-endian PCM codec id to its big-endian twin through `bigEndianTwin`, which suggests FFmpeg reports a little-endian PCM codec for these files. If so, a RIFX file is decoded with the wrong byte order. To know when to swap, I need to read the file's own header. I also want the "data" chunk's stated size and the "fmt " block align, so the decoder can work out the stated frame count (`statedFrames`).

I'll add a small reader next to the writer instead of probing through libavformat, since I only need three fields from the first chunks. It opens the file in binary, checks for "RIFF" or "RIFX" followed by "WAVE", and walks the chunks. A `get32` helper honours the byte order. At "data" it returns the layout, but only if a "fmt " chunk came first; otherwise it returns nullopt. The "fmt " chunk counts only when its size is at least 16. From it I take the block align at bytes 12–13 and then skip any extension plus a pad byte. Other chunks are skipped by their size, with the pad byte added for odd sizes. Any short read gives nullopt, and the walk stops after a fixed number of chunks so a damaged file cannot keep it looping. The stated size is returned raw. A header written while streaming may carry `kUnknownWaveLength`, and the caller has to treat that as unknown rather than as a real length.

Tests should cover these cases:
- RIFX and RIFF files giving the right `bigEndian`, `blockAlign` and `statedDataBytes`.
- An odd-sized chunk before "fmt " being skipped together with its pad byte.
- An extended "fmt " chunk.
- "data" before "fmt " returning nullopt.
- A non-WAVE file, a truncated file and a missing path each returning nullopt.